The height-fill tool shows a preview, but nothing in the editor knows how many lattice points that preview actually paints. The status line needs that count so the user can see how big a fill will be before clicking. A kept preview must report the same count. The count should also be checked against the plain reference fill in the tests, so that a fast fill which paints the right corners but reports a wrong number is caught. A start off the lattice should report zero.

Right now heightFill copies the working map into the preview and runs its breadth-first flood. It ends with one paintCorners call over scratch.painted, covering tail - 1 entries, and returns nothing. previewHeightFill may skip work entirely when its inputs have not changed since the last build. The reference functions in the test helpers also return void, so the only thing the tests compare is the resulting map, through mapDifference.

The cheapest source of the count is the one heightFill already holds: tail - 1 is exactly the number of points it hands to paintCorners. Returning it, with 0 on the out-of-contract early return, costs nothing. Recounting painted corners in the map afterwards would not work, because repainting a corner with a kind it already has is indistinguishable from leaving it alone. The awkward part is the cache in previewHeightFill. When it keeps the preview it has not rerun the fill, so the count has to be stored in PreviewBuild alongside the maps and returned on a hit. That is why recordBuild needs a painted argument. previewFill then stores the result in fillState.points for the status line.

The reference fills count one point per paintCorner call in the queue loop, and return 0 off the lattice. In the randomized comparison I want painted to equal expectedPainted, asserted before the map check. In PreviewMatchesThePlainPreviewStep I want fillState.points to equal the reference count after the first previewFill. I also want it to hold after the second call, which may reuse the cached build, because that is the path most likely to return a stale or zero count.